Opening the record cache is slow on large caches, on virtual machines most of all. Reading a segment's index takes one page fault per page, and the faults cost more than the reading. The index pages should come in together when the reader is about to read all of them.

LoadIndex takes the index span out of the mapped segment bytes and then hashes it with FastHash64. That touches every page in order, so each page faults on its own. I want a helper next to ReleaseMappedPages, in the same mapped-bytes file, that asks the kernel to fault the whole range in at once with madvise and MADV_POPULATE_READ. madvise wants a page-aligned start, so I round the start of the span down to the page size from sysconf and keep the true end. Older kernels reject the advice, and on headers without the constant the body just discards the range. Either way the result is ignored: the call is only a hint, and the pages still arrive as they are read.

I still need to declare the function in the header and say there that it is only a hint. LoadIndex calls it before the hash. An empty span gives end equal to begin only when the span's start is already page-aligned. Otherwise end is larger than begin even when the span is empty. So a test should check that an empty or unaligned span is harmless and that loading is unchanged, not measure timing.